The `capture` subcommand of olva-check only prints a text or JSON report, so there is no way to see a recorded session as a page. I want `olva-check capture FILE --html FILE` to also write a timeline page. An optional `--manifest MANIFEST` should replay the capture through the library so the page lists every action.

Today main dispatches Subcommand::Capture straight to RunCaptureCheck, and the parser accepts --html only for bindings. For bindings, main already writes the page before running the check. For capture I'll mirror that. When command.html is set, main calls WriteCapturePage with the capture file, the manifest (which may be empty), and the output path, and reports errors to std::cerr. If writing the page fails, it returns kExitFindings without running the text report, so a broken page is never masked by a clean report. I put the new header include next to the bindings one. The fourth field of the page options struct stays empty for now, and I'll need to check what it means there.

The parser needs to accept --html for capture and a new --manifest option. It must reject an empty value or a missing argument. It must also reject --manifest without --html, because the manifest only serves the page. The usage and help text change too. Tests should cover each of these parse errors, and that a page-write failure exits with findings.